Each helper of the main window (window options, execution bindings, target box, search panel, result lists) takes its own small struct that lists the window's widgets. The same pointers get repeated in several places, and the constructor calls in MainWindow are long positional brace lists that are easy to get wrong. The helpers should all receive one shared description of the window's widgets instead.

Today WindowOptions takes its own Parts struct by value. It holds the window, the tree, a textPanel that shares the tree's font, three menus, a sounds callback and a KeyboardRepeat pointer, and the constructor moves it into m_parts. ExecBindingParts, TargetBoxParts, ResultListParts and SearchPanelParts follow the same pattern with overlapping fields. I will replace all of them with the one WindowWidgets struct that MainWindow fills field by field. WindowOptions then takes it by const reference and copies it, which is cheap because it is mostly pointers plus a std::function or two.

The shared struct names the text panel viewer, so applyFont has to build its loop list from tree and viewer. viewer probably has type FileViewer*, so it needs a static_cast to QWidget*, and the source file needs the file_viewer.h include for that cast. SearchPanel's box becomes searchBox. The null check inside applyFont stays, so an unset viewer is still skipped. I still need to check that WindowWidgets really carries settingsMenu, infoMenu, toolsMenu, sounds and keyboard, and that MainWindow sets them before it builds WindowOptions. A test should confirm that the font reaches both the tree and the viewer, and that hideInfo and hideV8E still hide their menus.